The "Select Scanner" button on the ribbon always reads "Select Scanner", so nobody can tell which scanner a scan will actually use until it starts. The button should name the scanner that would be used, shortened to fit the button, with the full name in its tooltip. When no scanner is known yet, it should keep the plain label.

Today retranslateRibbon sets the button's text and tooltip to the fixed "Select Scanner" string, and nothing updates them when scanners are listed or when selectSource lets the user pick one. To fix this I need one place that asks the SANE library for the display name of the source a scan would use: the remembered device if it is listed, else the first listed one, else empty. The library needs a small accessor for that. The name then goes on the button, elided on the right to the button's width minus some padding, with a floor so a narrow button still shows something. The button has no fixed width today, so I will fix it at 180 pixels, like the choosers beside it, so the elided text is stable.

This refresh has to run after scannersListed, after chooseSource in selectSource, and in retranslateRibbon in place of the hard-coded text. That way the label follows a language change too. m_scanner may be null or something other than the SANE library, so I will use a qobject_cast and fall back to "Select Scanner". A test should prepare a device and check that the tooltip contains the device's name ("Noname") and that the text is no longer the bare label.